When the install directory cannot be created, lumora-setup today prints only a fixed "cannot be created." sentence. The real reason from the install session is lost. Users should see the folder named together with the session's own reason, so they can tell why it failed and fix it.

The CliRun failure test currently expects exit code 5 and the exact message "lumora-setup: the install directory <home>/a-file/lumoratool cannot be created." when the install dir points under a regular file. That fixed tail probably comes from the CLI writing its own wording instead of passing on the reason the session reports. I want the sentence to name the folder and then carry the session's reason text. The CLI change that produces this is elsewhere. The test still needs to match the new output.

The session's wording probably depends on the platform error, such as "Not a directory". Pinning it exactly in the test would be brittle, so I only fix the prefix up to the folder path and the trailing space. The exit code of 5 stays as it is. I still need to check how the cases are compared, whether by substring or by prefix. An exact-equality comparison would fail against a truncated expectation.